The audio player a page can ask the ad view to load keeps buffering a sound for as long as the server keeps sending it. This happens whether the reply never ends or announces a huge length up front. Such a load should instead stop at the library's download limit. It should fail the page's load function the same way a lost connection does, and it should leave no temporary audio file behind. This matters so that an oversized reply cannot grow memory and disk without bound.

Right now GADAudio's Download delegate clears audioData_ when a response arrives and appends every chunk it receives without checking size. When the connection fails, it resets connection_ and reports "Connection failed! Error - … <failing URL>" through loadFailed. Nothing ever stops a reply for being too large. The cached-file and ad-page loaders are getting the same download limit, so audio should reuse the shared limit helpers rather than keep its own threshold. In connectionDidReceiveResponse I check the announced expectedContentLength. In connectionDidReceiveData I append only while the data stays within the limit. When either check fails, I report a downloadLimitError built from the connection's current request URL. Because that error is shaped like a lost connection, the existing message formatting carries over unchanged. I'll pull the failure path into a single downloadFailed(error) that cancels and drops the connection, clears the buffered data and formats the message. connectionDidFailWithError can then call it too, which keeps one code path. Cancelling matters, because otherwise more data or a finish callback could arrive after the failure. The header comment and a private declaration need updating.

The test needs a server serving both an endless reply and one that announces an oversized length, so it should be parameterised over shared oversized-reply fixtures. For each case, the load function should get exactly one call whose failure text names the network connection being lost along with the served URL. No file starting with "AudioFile" should remain in the temporary directory.